findPattern accepts only the zero-mean normalised correlation and refuses every other method as unsupported. Callers who want the plain normalised square difference (where 0 means identical) or the normalised cross-correlation (where 1 means identical) cannot use them. These two methods should be offered. Each should report its score on its own 0..1 scale, and it should still be clear which end of each scale marks the best match.

Today the MatchMethod enum holds only MatchZeroMeanNormed = 2, and findPattern fails with StsUnsupported for any other value. The header comment describes only the -1..1 zero-mean scale. I will add MatchSquareDiffNormed = 0 and MatchCrossNormed = 1 and rewrite the doc comment. The comment must say that the flat-pattern-scores-0 rule belongs to the zero-mean method. It must also say that the square difference is best when lowest and the two correlations are best when highest, and that ties still go to the first position when scanning rows from the top. In the implementation, the existing channel, size and null checks should run before the new branch, so the new methods fail the same way the old one does.

The new branch can use cv::matchTemplate with TM_SQDIFF_NORMED or TM_CCORR_NORMED. Two edge cases need care. Rounding can push a value slightly outside 0..1, so I clamp it. An all-zero window or pattern produces a non-finite value, and I count that as the worst score (1 or 0) so a black window can never beat a real match. I want tests that cover four things. A bright patch should be found with a score near 0 or near 1. A black pattern should land at (0,0) with the worst score. Methods 3 and -1 should still be refused. A colour image or a pattern larger than the image should give the usual mismatch statuses for the new methods.